String values in JSON text now go through the bearer-token rule twice: once with the whole text, then again on their own. For values with no escapes, the second pass adds nothing useful. Run on a lone value, it can judge the value differently than the whole-text pass did, so output may differ from a single pass. Plain values should be left as the whole-text bearer pass made them. Values that contain escapes still need the second pass, since an escape such as "Bearer \\x" must not hide a token. The JSON short-escape pairs should also live in one place, so escaping and unescaping stay in step.

Right now AppendStringContentMasked always runs the content through Unescape, then applies MaskBearer to the result, then MaskMixed. If the result equals the unescaped text, it appends the raw content. Otherwise it re-escapes the masked text. The comment above it says the whole text has already been through the bearer rule. For content with no backslash, Unescape should hand back the same characters, so the second MaskBearer only repeats a rule the text has already passed. On a lone string value, without its surroundings, it probably reaches a different verdict than it did in context. When that happens, masked differs from inner and the value gets rewritten and re-escaped where a single pass would have kept it as-is.

My fix is to check for a backslash first. With no escapes, inner is the content itself and only MaskMixed runs. With escapes, I unescape and run MaskBearer, because the whole-text pass saw "Bearer \\x", not "Bearer x". I prefer this to dropping the per-value bearer pass altogether, since that would let an escape hide a token. It also beats running the bearer rule only on the unescaped form of the whole text, which would upset the raw-content append path. The comparison of masked against inner and the choice between appending content and re-escaping stay as they are.

Unescape and EscapeJsonContent each carry their own copies of the short-escape letters "btnfr" and the controls "\b\t\n\f\r", indexed by the same position. I'll move both strings into shared constants, kEscapeLetters and kEscapedControls, so one table drives both directions and the two copies can't drift apart. Tests should cover three cases. First, escape-free content must pass through byte for byte, with no second bearer masking. Second, "Bearer \\x" inside a string must still be masked. Third, each of the five controls must round-trip, escaping to its letter and unescaping back.